The path mesh tests cover too little of what the mesh code does. No test checks whether a straight line counts as walkable exactly when it stays on the floor. That includes lines through inner vertices, lines through a corner where the floor pinches to a point, and lines on very large triangles. The lookup grid for faces and the vertex-welding grid have no tests of their own. The debug-render test accepts any five lines to the right of x = 100, and the corrupt-load test does not check that the failed mesh is left empty. These gaps need real checks that would catch regressions.

Today the mesh tests build small grids and check counts, triangle lookup, save and load, refusal of corrupt blocks, and debug drawing. Several of these checks are loose. The create test builds its grid at height 0.0, so welding and ordering are never tried off the ground plane; I'll raise the grid to 2.0 and keep the same counts. The debug-render test only asserts five lines with both ends at x ≥ 100. A drawer that emitted the wrong edges, or one edge twice and another not at all, would still pass. The corrupt-load loop asserts HasMesh() is false but never looks at the vertex count, so a half-read block could leave vertices behind unnoticed.

The biggest gap is line walkability, and for it I want an oracle that doesn't share code with the query. I'll use FindTriangle itself. I sample 2001 evenly spaced points along a segment and call the line walkable exactly when every sample lands on a triangle. I run that over 400 pseudo-random segments on a 6 × 6 floor with cells (2,2) and (3,3) removed. I skip segments that start off the mesh and require more than 100 walkable ones so the test can't pass by rejecting everything. The LCG is seeded so failures reproduce, and each failure prints its endpoints.

Random segments almost never hit the awkward geometry exactly, so I add fixed cases. A diagonal from (0.25, 1.75) to (1.75, 0.25) runs through the inner vertex at (1, 1) and must pass. The diagonal through (3, 3), where the two holes meet corner to corner, must fail. So must a horizontal run through the hole at z = 2.5. A zero-length segment on the floor must pass, and one starting at x = −1 must fail. Scale is the other case. The edge tolerance should grow with triangle size. On a 2 × 1 grid scaled by 100, an end 0.001 past the far edge should still count as walkable and still be found by FindTriangle, while 0.1 past should not.

For the face grid I scatter 200 random boxes. Every fiftieth is up to 80 wide, so it spans many cells. I add one tiny box far out at (5000, −7000) to check that a distant item doesn't blow up the cell count. Then I query 300 random boxes, the first aimed at the far item. The property is one-sided: every item whose bounds meet the query, with inclusive comparisons, must be visited. Extra visits are allowed, since the grid only narrows candidates. After Clear, a query over the whole area must visit nothing.

For the weld grid I want its exact contract pinned. A point within tolerance returns the nearest stored index, and on a tie it returns the first. A point 0.4 from both stored points gives 0. The tolerance is inclusive: 0.5 away in y is found, 0.51 is not. Setting a NaN tolerance must read back as 0.0 and merge exact copies only. Raising the tolerance to 2.0 must re-file the existing points so they are found at the new reach. GetNumPoints must stay at 2 throughout, because Find never adds.

The debug-render check becomes an exact set comparison. I reduce each drawn line to a pair of (x, z) endpoints, ordered with std::minmax so drawing direction doesn't matter. I compare against the four sides and the diagonal shifted by 100, and keep the count at 5 so duplicates are still caught. This needs <set> and <utility>, plus the headers for the two grids.